The tests for `veltrax-ephem mutual` check its filters only against the command's own unfiltered output, and they work out the event code ("3E1") with the same numeral-to-digit rule the command itself uses. If both sides share a mistake, such as an event dropped at a range boundary, a wrong code, or a filter that keeps the wrong moon, the tests still pass. I want the ranges, the `--moons`, `--kinds` and `--min-drop` filters and the codes checked against an independent computation. I also want the seen-from-a-site check to fail when it has no rows to judge.

Today `FiltersKeepOnlyWhatTheyName` runs 2026 October 1 to 11 once with `--all` and once per filter. It then checks that the filtered rows are exactly the unfiltered rows that match a predicate: column 3 for eclipses, column 4 or 5 for Callisto, column 11 for the drop. That shows each filter agrees with its own column. It cannot show that the columns are right, or that the unfiltered list is complete. `JanuaryOf2027AsTheIndependentComputationHasIt` has the same weakness for the code. It builds "3E1" from the numerals with the same rule the command must use, mapping IV to 4 and otherwise counting I's. So that check restates the implementation rather than testing it.

I will replace the filter test with a table of ranges whose expected rows I read by hand from the independent computation. Each row gives the code and the UT maximum. Each run gets `--utc --csv --all --site none`, so column 0 is a UT timestamp with a Z suffix and no site hides anything. I will assert the row count first, printing the whole output on failure, because a count mismatch makes a row-by-row comparison meaningless. For each row I compare the code exactly and the date exactly. Then I compare the time of day against the independent maximum, expecting ours about 6.5 s later, within 5 s. That is the same offset and tolerance the January test already uses, so the two tests agree on what "matches" means.

The cases are chosen for the edges the old test never touched. The first case runs from 11:50 to 12:30 on 2026-12-27. In it, Europa occults Ganymede for two hours: first contact comes 53 minutes before FROM and the maximum 3 minutes after. So it pins down that an event already under way at FROM is listed, as 2O3 at 11:52:49. For 2026 September 13 to 17, `--moons I` must keep Io whether it is the active or the passive moon (2E1, 2O1, 1E2, 1O2) and leave out Ganymede occulting Europa. `--kinds eclipse` must keep only the two E events. `--min-drop 0.5` must keep the 73 % and 96 % drops and drop the others, which are all under 43 %, so the threshold sits well clear of every value.

Once the codes are compared against the independent list here, the hand-built code check in the January test adds nothing, so I will drop it. That test keeps comparing the kind and the two numerals against the independent rows, and it still looks for ",3E1,eclipse,III,I,". The file's header comment should then say that both the rows and the filters are checked against the independent computation.

The visibility checks that sat at the end of the old filter test get their own test. By default every row's column 13 is "yes". With the Tokyo site every row has Jupiter at 10° or more and the Sun at -6° or lower. That loop proves nothing if Tokyo yields no rows, so I will add an assertion that the Tokyo rows are not empty.

What the tests must pin down, then: the exact set and order of codes for each range, each event on the right date, each maximum within the tolerance of the independent time, and a non-vacuous site check. The independent expected values exist only as these literals, so the comments next to each case should say why it is there, not just what it lists.